The setup preview thumbnail shows only star positions. It says nothing about how the stars are moving, so two setups with the same layout but different velocities look identical until they are opened. The preview should show each star's velocity as an arrow, drawn the same way and at the same scale the setup editor uses, so the thumbnail matches what the editor shows. Setups with many stars should stay readable: arrows must not bury the dots.

SetupPreview fills the setup's rectangle and then walks the stars from last to first. It places each one with platform::view::StarInPicture relative to the central star, which is stars.front(), and draws a filled dot: black and radius 3 for the central star, dark blue and 1.5 for the others. Velocity is ignored. The pen is set to none once and left that way.

I want the arrows to agree with the editor, so I'll reuse setup_editor's kArrowScale instead of picking a new factor. That means including app/setup_editor.h. Each arrow is the velocity times kArrowScale with vy negated, because picture y grows downward. It is then scaled by the same preview scale as positions, so the arrow length stays right in proportion to the thumbnail. The position mapping will be used twice, once for arrows and once for dots, so I'll pull it into a small lambda. Arrows are drawn before the dots, with a green 1-pixel pen, so every dot, and the central one above all, stays visible on top. The pen goes back to NoPen before the dots are filled.

With a large crowd, arrows would smother the picture. So I'll draw them only when there are at most 50 stars, which is a judgment call. A star with zero velocity gives a zero-length line, which is harmless. A test should check that a small setup with known velocities gets arrow pixels in the arrow colour along the expected direction. It should also check that a setup with more than 50 stars gets none, and that dots are still drawn over the arrows.